When a play is driving a board, changing that board's settings with --force fails at random. Each frame the play holds the board's card lock for a few milliseconds. A forced change that happens to land in that window is refused as busy, even though the board is free almost all the time. Users then have to retry by hand until they miss a frame. A forced change next to a running play should wait briefly for a free moment and then go through. Without --force, a busy board should still be refused straight away.

At present, ApplyPlans checks CardLockBusy once per plan before applying anything. If the lock is held at that moment, it prints BusyMessage and returns kExitFailure. ApplyOne then calls setting.change a single time. On a non-OK result it reports a busy refusal whenever CardLockBusy is still true or the result is kLutNotPossibleNow. While a play runs, the lock is held for a short slice of every frame. A forced change loses whenever either check or the change itself falls inside that slice, so --force beside a play is unreliable.

I'll add a helper, CardLockStaysBusy, which polls CardLockBusy every 5 ms against a two-second steady_clock deadline. It gives up at once when forcedChange is false, so behaviour without --force is unchanged. The pre-check in ApplyPlans switches to this helper. In ApplyOne, a failed change is retried, but only while forcedChange is set and the lock turns out to be free again, capped at kForcedAttempts of 20. Retrying only after the lock has cleared matters: a refusal for any other reason would just give the same answer again. A busy-wait or blind retry loop would also spin against the play's frames for no benefit. If the lock stays held past the deadline, the loop stops, and the existing check of CardLockBusy or kLutNotPossibleNow still produces the busy message. In the worst case a single change can block for roughly twenty two-second waits. That is acceptable for an explicit --force.

A test should run a play, make a forced change to its board, and expect success. It should also check that an unforced change on the same busy board is still refused immediately. The stream test's Written() helper probably needs tightening at the same time: it should count only the live record whose writerPid matches the running play. Otherwise an ended record left by an earlier play could make "frames written" look true before the new play has actually started.